The kernel mesh-loading tests are long-winded. The builder helpers fill mesh records field by field in many statements, and several test groups use fixtures or parameterised suites where a plain loop would do. I want the test code cut down to something easy to read, so that what each test checks is plain. Coverage and behaviour must stay exactly as they are.

MeshBuilder is the helper the tests use to build meshes. Its `node` appends three floats to `mesh_.xyz` and returns `nodeCount()`. Its `cell` declares an empty `nqbio::PartElement`, copies the node numbers in with a counting loop, and then assigns `attrWord`, `attrCode` and `volume` one by one. Its `face` fills a `SurfaceElement` the same way: four node slots, then `kind` and `code`. The other test files are being folded into single loops, so these helpers should shrink to match. I'll build each record with one aggregate initialiser. For PartElement that means count, an empty node array, attrWord, attrCode, volume, and then a `std::copy` of the list into `e.node`, which needs `<algorithm>`. For SurfaceElement it means the four nodes, kind, two zeros, code and a zero, pushed straight into `mesh_.surfaces`.

I'm using aggregate order instead of named assignment, so I still need to check that the member order in nqbio matches these positions. The surface fields other than the nodes, kind and code now get an explicit 0. Before, they got whatever default construction gave them, which is probably the same but needs a look. `std::copy` doesn't check the list length against the node array, and neither did the old loop. The `node` helper only changes how the three components are appended. The rewritten unit and load tests should pass, which shows the builder still writes the same files.